Some generated path entries come out clipped. When a path entry wraps a long folder name in quotes, the folder can already fill the working text, so the closing quote, or part of the name, gets cut off. Such an entry no longer looks like a real quoted path. A quoted entry should always keep the whole folder and both quotes. While in this area, the nearby file and path generation code should also be easier to read, with no change to its output. That covers an empty-statement branch, a fallback built with the comma operator, and a vague table name.

PathEntry picks a shape from Random(20) and builds it into a local text buffer of WORLD_TEXT characters. Respell and the folder helpers fill that buffer from folder paths, and those can probably take up nearly all of WORLD_TEXT. One of the later shapes appears to put quotes around a folder. With a buffer the same size as the folder text, a long folder plus two quote characters does not fit, and snprintf-style writes quietly truncate, dropping the closing quote. I still need to check which branch adds the quotes. The direct fix is to size the buffer at WORLD_TEXT + 2 and note why. The alternative of shortening the folder before quoting would change which paths get generated, and I want to avoid that. I also need to check how entry is copied out afterwards, since the caller's size may still clip a longer result.

Respell currently ends with "if (kept == length) ;" followed by else-if branches. The empty statement is easy to misread. I plan to fold the condition into each branch as kept < length. That matches the old behaviour only if kept never exceeds length. It probably cannot, since kept counts characters copied from the source of length, but I want to confirm this in the loop. The order stays the same: how 8 or 9 appends a backslash or a slash, and how 10 appends a dot or a space, so the random draws happen in the same sequence.

In MakeFiles, the fallback after a failed AddEntry uses a comma operator to both rewrite W->modulePath to "D:\\autorun.exe" and add the entry. I'll turn it into a braced block with two statements and a short comment saying it handles a name that is already taken. I'll also rename the Languages table to LanguageFolders, because it is used as folder names under the launcher. That rename is local, and PICK is the only use I can see there, but I'll search for other references.

A test should generate many path entries with maximum-length folders and check that every quoted entry starts and ends with a quote and contains the full folder. A second test should check that output for a fixed seed is unchanged by the refactors in Respell and MakeFiles.